The LV2 build has no test showing that a WAV loop plays the way it does in the VST 2 library. Loaded with the settings the VST 2 host tests use (attack 0, sustain 1), each hit in the loop should sound on its own MIDI note, from 36 upward, and play exactly the file's samples up to the next hit. Without such a test, a mismatch with VST 2 could ship unnoticed.

The LV2 sound tests already compare with the VST 2 library for REX loops, for example with tempo sync off and on. Nothing yet loads a plain WAV and checks the slicing. In WAV mode each detected hit becomes its own slice, so note 36 + i should play the audio from hit i to hit i+1, or to the end of the file for the last hit. I want the expected audio built from the same source as the file, not from a recording, so a helper in the shared test header will make a mono 16-bit WAV of four hits in one bar at 120 bpm. It will also give the slice for each hit, with every value rounded to 16-bit steps.

The test sets all parameters in `ParameterTable::appliedOrder` from the value set the VST 2 host tests use. It then points the host at the loop and runs two short blocks so the path gets announced and the loop loads. For each hit it sends note-on at velocity 127 and runs the slice length plus 64 more frames. Those extra frames must be silent, which shows the slice stops at its boundary and does not run on into the next hit.